The PDF page-counting helper that drives pdfinfo is private to the section tests. Other test suites now also need to render documents and count the resulting pages, for example documents with a page background. The helper should be shared test support, not copied into each suite.

Right now the section test file defines pdfPages locally. It runs pdfinfo on the PDF through popen, reads the output line by line, parses the number after "Pages:", and returns -1 if the pipe cannot open or no such line appears. The LibreOffice blank-page test uses it after checking that soffice and pdfinfo exist. Other tests probably want the same count, such as ones built on the DocDraft background field that goes before w:body. Copying the function would leave two versions to keep in step, so I'll move it unchanged into the shared testing helpers in paperloom::engine::testing.

The declaration goes in the helpers header next to pageBreaksUnder. The definition goes in the helpers source file, which needs <cstdio> for popen, fgets and FILE. Its <cstring> and <cstdlib> are already included. In the section test file I delete the local copy so there is no redefinition. It presumably already includes the helpers header for DocDraft, but I should check that the call still resolves. The behaviour must stay exactly the same, including the -1 fallback and the skip when the tools are missing, so the existing LibreOffice test should still pass as it is.